The header comment on TFrmMain says the main window owns the per-city coordinate arrays directly. That is out of date: those arrays now belong to the input panel, which the main window owns. The comment should say so, so readers are not misled about who owns what.

The file-top comment on TFrmMain lists what the main window owns: the settings file dat/zxinit.ini, the chart engine, the per-city coordinate arrays, the birth and transit requests and the working case record. The per-city coordinate arrays probably now live with the input panel rather than directly on the form. The comment already points to Untmain_panel.cpp for the input panel handlers. Read as written, it sends someone looking for those arrays to the wrong class. I still need to check the form's declaration to confirm where the arrays sit before I word this.

I could simply drop the arrays from the list. It is clearer to name the input panel as something the main window owns and say in parentheses that it holds the coordinate arrays. That keeps the arrays findable. I only rewrite the opening three lines. Everything from the sentence about the case store and user-interface services coming in by reference onward stays as it is. This is a comment-only edit, so there is no behaviour to test. The only check is that the build still compiles.